Every journalled write of a record reads that record back from the file first, only to record its old image in the journal. When we already hold the record's lock and read it under that lock, or wrote it ourselves since, we know what the file holds, so the extra read is wasted I/O on every update. Journalled writes should skip that read when the old image is known, and the journal must still hold exactly what the file held.

Today `journal_old` always builds the old image by filling a buffer of `rec_.size()` bytes with `file_->read_at` at the record's offset, then passes it to `entry.begin` with `rec_` as the new image. That read is only needed when we cannot otherwise know the file's contents. While a record lock has been held without a break since the record was read under it (`lock_record`, `lock_at`) or since we wrote it, nobody else can have changed it. So I keep a copy of the record as the file holds it, plus the record number it belongs to, with 0 meaning unknown. `journal_old` uses the copy only when that number equals `recno_`, `locked_record_` equals `recno_`, and `table_locked_` is false. In every other case it falls back to reading the file.

The edge cases decide where the copy gets set and cleared. After a successful non-exclusive `write_record` the copy becomes `rec_`. After a failed one I clear it, because the file may hold part of the write and only a read tells the truth. `unlock` clears it, since the lock's guarantee ends there. `append_blank` sets it to the blank record when not exclusive, probably because the release writes that blank under the lock anyway; that still needs a check. The exclusive path returns early in `write_record`, so it never refreshes the copy. Requiring the record lock and excluding the table lock keeps the shortcut tied to the one case I can argue is sound.

Tests should check several things. A lock, an edit and a write journal the old image without reading the record again. A write that fails and is then retried journals what the file really holds. Unlocking and relocking reads the record afresh. Moving to another record never reuses the old copy.